The settings model still uses terse romanized Japanese identifiers in mixed PascalCase, such as SenkaMode, KyokaNumber, UseKyoka, Kotei, DataPath and LoadSettings, and it lives in a "core" directory even though it is plain model code. Newcomers cannot read these names without a glossary.

The settings model and its fields should have clear English camelCase names and sit with the rest of the model code. The keys already written to users' settings files must stay exactly as they are, so existing installations keep loading their stored mode, subject, class, folders and criteria unchanged.

This test covers how settings are loaded and saved. It includes the header from core/, calls AppSettings::LoadSettings and AppSettings::SaveSettings, and checks fields of ClassData by their current names: SenkaMode, KyokaNumber, ClassNumber, FileStem, UseKyoka, DataPath, BackupPath and Kotei. Once the header moves to model/ and the model uses English names, this file will not compile until it follows. The same goes for the fuzz harness, which calls AppSettings::ReadSettings and compares the same fields.

I am mapping the names one to one. SenkaMode becomes specialistMode. KyokaNumber becomes subject, ClassNumber becomes classNumber, and FileStem becomes fileStem. UseKyoka becomes subjectInUse, DataPath becomes dataFolder, BackupPath becomes backupFolder, and Kotei becomes fixedValues. On the settings class, LoadSettings, SaveSettings and ReadSettings become load, save and read. The criteria arrays sHyoteiMode, rHyoteiMode, sHyotei and rHyotei keep their names for now. They mirror the stored key patterns that AppSettings builds through sModeKey, rModeKey, sKey and rKey, so renaming them would blur that link.

I could also rename the on-disk keys, which would read "UseMode/subject" and so on. That would leave every existing settings file unreadable. Every value would silently fall back to its default, or the first-run path would overwrite the file. So the in-memory names change and the stored keys stay as they are. This test is where that split shows. It still seeds keys like "UseMode/KyokaNumber", "UseMode/SenkaMode", "UseMode/Kotei2" and "UseMode/rHyotei324". It still expects the reread file to hold "SenkaMode" as "-1" and "KyokaNumber" as "6". Keeping the old names as deprecated aliases next to the new ones is another option, but it would add two spellings for every field with no caller that needs both.

Every assertion value stays exactly the same, and that is the point. The first run writes every key and selects subject 1 with 国語 as the first file stem. The use string "101" leaves the later subjects off. A data folder without its final separator gains one. A non-numeric Kotei1 falls back to 60 while Kotei2 keeps 75, and a non-integer sHyoteiMode3 falls back to 0. In specialist mode the class is forced to 1. In class-teacher mode a saved subject of 7 goes back to 1 but class 5 is kept. With "001100000" the current subject becomes 3. A missing folder gives the exact Japanese message and still records the folder with its separator. If any of these moves, the rename has changed behaviour and is not just a rename.

The edits in this file are mechanical. The include path changes, the six call sites move to load and save, and each field access takes its new name. The save test keeps assigning through the renamed fields, including the brace lists for subjectInUse and fixedValues, and then checks the reread text. Elsewhere, the AppSettings implementation, ClassData, the settings window and its test, the main window and any view that touches these fields all need the same rename. I still need to grep for any remaining uses of the old names and the core/ include path.

The test also needs to show that the stored format did not move with the names. The save test reads a fresh QSettings on the same file, which checks that the text lands under the legacy keys. The load tests seed the legacy keys by hand, which checks that the reader still finds them. Together they cover both directions. Beyond that, the fuzz harness's save-then-read comparison, which now goes through sameSettings over the renamed fields, gives round-trip coverage.